The 95% confidence intervals on yearly reliability indices come out wrong when the yearly values are large and close to each other. The spread is worked out from raw sums of squares, and the variance is their small difference, so it cancels to noise or to zero. An index can then report a near-zero interval that claims far more precision than the years support. When values overflow, the half-width also collapses to 0 instead of saying the interval is unknown. The interval should stay accurate for large, steady values, and it should be reported as infinite whenever it cannot be computed.

Today RatioInterval keeps n, the sums of x and y, and raw sums of xx, xy and yy. HalfWidth builds the residual sum from these as sxx − 2R·sxy + R²·syy, with R = sx/sy. For years whose x and y sit far from zero but vary little, each term is huge and the result is a tiny difference, so most of the precision is lost. The std::max(0.0, …) clamp then hides a negative result as a zero interval. It also hides an overflow: when the sums become NaN, max(0.0, NaN) returns 0.0, so an overflow reads as a perfectly tight interval.

I'll keep co-moments about running means instead, updated Welford-style in Add. I keep both cross terms, cxy from dx·(y − my) and cyx from dy·(x − mx). They are equal in exact arithmetic but not in floating point, and keeping both lets ResidualProduct give the same number, bit for bit, for a ratio's variance and for its covariance with an identical ratio. Working about the means drops no term, because R is exactly the ratio of the means, so the n(mx − R·my)² part vanishes. The plain sums sx and sy stay, since Value() is still their quotient. I'm also adding a friend PairedRatio, which probably pairs two ratios and needs these internals for a covariance; I still need to check how it uses them.

The half-width arithmetic moves into a free HalfWidthOf so that the paired code can share it. It returns infinity before two years or when the residual sum is NaN, and otherwise clamps at zero as before. HalfWidth keeps returning 0 when there are at least two years and Y sums to zero. With fewer than two years it is infinite whatever Y is, and the 0/0 mean Y is never used because HalfWidthOf returns first. Callers of SumXX, SumXY and SumYY have to move to the new co-moment accessors; I still need to find them all.

Tests should cover several things. Yearly values near a large offset with a small spread should give the expected half-width rather than zero. Overflowing inputs should give an infinite half-width. One year should give infinity, and zero Y over several years should give 0. The covariance of a ratio with an identical ratio should equal its variance exactly.